The three dialog calls (message box, input box, open/save file) have problems. A dialog that is still open when its parent window is destroyed can be deleted twice and crash. A file name typed with a double quote in it, such as q"uote.fld, is misread as a list of quoted names, so only part of it comes back. A filter whose description already ends in its patterns is shown doubled, as "(*.fld) (*.fld)". The dialogs should survive losing their parent and give a sensible answer when that happens. Names should be taken exactly as typed, and each filter should be shown once.

Today each dialog is built on the stack with DialogParent() as its parent, and then exec() runs. DialogParent() returns the active window. That window can be destroyed while the nested event loop runs, for example when a window closes itself underneath the dialog. Qt then deletes its children, including our dialog. When exec() returns, the stack object's destructor runs on memory that is already freed. MessageBox goes further and calls clickedButton(), and InputBox reads textValue(), from an object that no longer exists.

The fix is to put the dialog on the heap and watch it through a QPointer. A small template owner, OwnedDialog, holds the QPointer and deletes the dialog itself only if it still exists. Deleting a null pointer is harmless, so nothing is freed twice. A scoped pointer would not work here, because it would delete the dialog a second time after the parent had done so. Its Accepted() saves exec()'s result first and only then checks that the pointer is still alive, so a vanished dialog counts as not accepted. InputBox then returns an empty string and the file dialogs return nullopt, which is the same as cancelling. MessageBox needs its own rule because it reads the clicked button: when the box is gone it returns set.back().answer. That is the button already set as the escape button, so losing the parent behaves like pressing Esc.

For the quote problem, Qt's QFileDialog treats a double quote in the name field as the start of a list of quoted names and keeps only part of it. I subclass it as FileDialog and override accept(). If the text in the "fileNameEdit" line edit has no quote, or that child can't be found, I hand over to QFileDialog::accept() unchanged. Otherwise I resolve the text against directory(). If that path is a folder I navigate into it, just as an ordinary accept would, and keep the dialog open. If not, I record the path and call QDialog::accept() directly, skipping Qt's list parsing. Chosen() returns that recorded path, or selectedFiles() when nothing was recorded. RunFileDialog reads from Chosen() from now on. All of this depends on the non-native dialog, which RunFileDialog already forces with DontUseNativeDialog, and on the object name of Qt's widget. That name is an internal detail, so the fallback to the normal path matters.

QtNameFilters currently always appends " (patterns)". When the description already ends in the same bracketed patterns, the result is a filter like "(*.fld) (*.fld)". I build the bracketed form once and use the description alone when it already ends with it. The empty-filter fallback stays as "(*)".

The tests need updating. The file-dialog case should stop expecting the doubled filter and check instead what the user sees: the current text of the "fileTypeCombo" combo box, "(*.fld)". It should also add a save with q"uote.fld typed, and then an open with a "b" c typed. The open case checks that the quoted name is offered back as the last path, which shows it survived whole. I would also like a test for the parent being destroyed while a box is modal. That needs an owning window closed from inside the modal callback, and I still need to look at whether the test helpers make that easy.